While a quote is open, the module keeps its saved-state text as a C++ string. Large quotes thus sit in module memory twice. The saved state should live outside the module's memory. Backup checks when a quote opens must still tell whether a backup merely repeats that saved state.

Today examinerSauvegarde takes the snapshot as an optional std::string. It drops the backup (Type Retirer) when json::stringify of the record's "devis" equals it. The caller keeps that snapshot in snapshotTexte, a std::string copy of the whole document. I am moving the snapshot into a JavaScript string held in a val. Then the header can no longer require the snapshot as C++ text. I add an overload taking a std::function<bool(const json::Value&)> that answers whether a document matches the snapshot, with an empty function meaning no snapshot. The string overload stays and forwards: an empty function when the optional is empty, otherwise a lambda comparing stringify output. Existing callers and tests therefore keep working. I prefer a predicate over passing a val because this header probably also builds outside the web build.

Edge cases: the backup must still be returned for restoring when the predicate is empty or returns false. Checking the predicate before calling it matters, because calling an empty std::function throws. tryRestoreAutosave will pass a lambda that streams the document into a JS string and compares it with strictlyEquals. It must also check for a null snapshot. Tests should pin both overloads to the same Offre for a missing, an equal and a differing snapshot.